Showing a large well in the database tab still has rough edges. The journal grid's number column keeps the width meant for a journal, so a well with hundreds of thousands of rows shows clipped row numbers. Freeing the previously shown well (tens of milliseconds for a large one) is still pushed onto the shared thread pool from inside the page, where nobody controls when or alongside what it runs. And if the user clicks a pad node while a well is being read, saving and deleting are switched on afterwards anyway. Each of these should behave correctly.

Today `showWell` swaps `well_` for the new well, reloads the model, hands the new well to the data source, and then sends the old one to `QThreadPool::globalInstance()` so it is freed off the GUI thread. That ties the cost of freeing a large well to whatever else is queued on the global pool, and the page is the wrong place to decide it. I want `showWell` to return the previous well and let the caller pick the place. `DatabaseCommands::showResult` passes it to `work_.recycle`, probably so the free runs on the database worker, in step with the other database work. The declaration gets `[[nodiscard]]`, so the constructor's first call, which has nothing to free, needs an explicit `(void)` cast. Once nothing in this file uses `QThreadPool`, its include can go.

`applyColumnWidths` sets each column from `kJournalColumnWidths`, and those widths are sized for a journal. I set column 0 to the larger of its table width and the font's advance for `QString::number(model_->rowCount())` plus a small margin. The row count is the widest number the column has to show. `showWell` already calls `applyColumnWidths` after each reload, so the width follows the well being shown.

For the pad-click case, the `chooseWell` callback only knows the well it asked for. I add `currentWellNode()`, which returns `wellOfNode(tree_->currentItem())` and is nullopt when the node is not a well. The callback then enables saving and deleting only when that value equals the chosen well. When the current node is a pad, or the root, they stay off.

A test should check three things. The number column of a large well fits its highest row number. Clicking a pad node while a well loads leaves saving and deleting off. Showing a new well still frees the old one away from the GUI thread. The stall benchmark's per-event timing should confirm that last point.